Writing a whole folder of programs into the Zephra synth needs dependable behaviour, and nothing currently checks it against the simulated synth. The editor should send one program at a time, each only after the synth acknowledges the one before, in location order. It should ask about gaps and either skip them or fill them with the default. It should refuse a folder where two files claim one location, stop with a communication error when the synth rejects a write, and show its finished report on the next timer turn rather than mid-transfer. Afterwards the clock must be idle.

The link-level tests drive the editor against a simulated synth. Until now they cover things like firmware arriving whole, but not the bank write, which is the riskiest multi-message exchange. The model's transfer state probably paces each step on the synth's reply, and a wrong pacing would either flood the synth or stall. So I want a test at this level, through the real `WriteAllProgramsToSynth` entry point, not a unit test of the step logic alone.

The four outcomes share the same setup. Each needs a temp folder of ".pr3" files, a fresh `SynthSimModel`, optionally a location the sim refuses, and a queued answer for the gap question. That makes a case table with `SCOPED_TRACE` a better fit than four copied tests. The cases are: gaps skipped (files at 1, 2 and 4, answer 0, three writes), gaps filled (answer 1, 99 writes), two files for location 5 (no writes, the "Multiple files assigned to location: 5" box), and location 2 failing (two writes, then "Communication error has occurred!"). The failing case pins down that the write to the refused location is still sent, and no further program write goes out after it.

A few details need care. Other traffic may be sent too, so I count only 213-byte messages as program writes. For the skipped-gaps case I check the first eight bytes of each write, so the target location byte reads 1, 2, 4 in order. I also check that the sim actually stored "04_D" at index 3, so the content lands and not just a header. Before each case I clear the sent queue and reset the sim model so cases don't leak into each other. Sent messages are counted only after `WaitUntil` sees `BankWriteRunning` drop, with a generous limit of 120.

The report timing is the subtle part. After the transfer ends I call `OnTimerTick` once and only then look at the panels. For error cases the newest box must hold the expected text and the box count must have grown. For the success cases the last status line must be "Finished successfully!". Finally `ExpectQuietClock` should confirm that nothing is left waiting on the clock once the write finishes, whether it succeeded or failed.